The control panel pane is an empty placeholder. Ball, camera and display commands sit in a stopgap Simulation menu. Wire in the real control panel so its controls work and stay in step with the document. Program-level code that fills the surface tree, sets the render box or refreshes the panel must reach it.

Right now ProgramPeers holds a CMainFrame pointer and only forwards thread pause and resume to the view's core. The frame's panel is a bare QWidget named ControlPanelForm. So nothing outside the frame can ask the panel to rebuild its surface tree, change its render radio box, or re-read the document after a load or a design edit. With the real ControlPanelForm now built in CMainFrame and wrapped in a ControlPanelPane, the peers need a route to it. I will give ProgramPeers a SetFrame that stores the frame and caches frame->controlPanel() as panel_. That keeps the lookup in one place instead of going through the frame on every call. If frame is null, panel_ is null too.

FillSurfaceTree, SetRenderBox and RefreshControlPanel forward to the panel's FillSurfaceTree, SetRenderBox and UpdateFromDocument. Like ResumeThreads, each does nothing when panel_ is null, so offscreen tests and headless runs with no frame keep working. The frame still needs a controlPanel() accessor, and the Simulation menu can go. Tests should check that these calls reach the panel when a frame is set, that they are harmless without one, and that the widgets reflect document changes.